The lookahead test that checks the solver makes the same choices with and without reusing kept results covers independent disjunctions, tree colouring, hub atoms, few supports and queens. It has no case with overlapping two-atom disjunctions, where one atom is the partner of both its neighbours. That sharing is where reuse is most likely to go stale as supports change, so the family set should include such a program.

SameChoicesOnTheFamilies runs a list of named program texts through the search twice and checks that the choices agree. Today the list holds independent disjunctions, a random tree colouring, a hub with many rules for one atom, the few-supports program and queens. In every one of these each disjunction's atoms belong to that disjunction alone. The kept-result reuse probably relies on a shortcut per two-atom disjunction, naming the partner that gets support when the other atom falls. When an atom sits in two disjunctions, the shortcut for either neighbour can claim it as supports come and go. Nothing here exercises that. If the reuse kept a stale partner, these families would not catch it.

I want a generated chain of 14 rules of the form a_i v a_{i+1}. Each a_i from a_2 to a_14 then shares both neighbours, while a_1 and a_15 sit only at the ends. To get real propagation and not a trivial model, each step also gets an independent b_i v c_i choice. Two constraints tie things together: one forbids b_i with a_i and c_{i+1}, and one forbids three consecutive a's. At the last steps the constraints mention c15, a15 and a16. Those atoms have no rules beyond a15's place in the last disjunction, which is fine and simply leaves those constraints partly inert. The case goes into the vector beside the others, so it gets the same comparison with no new checking code. I will also update the comment that lists the shapes.